The frames of a page (for example resistivity and phase) each fit their frequency axis to their own data, so their decades can differ and the graphs do not line up one above the other. All frames on a page should share one frequency axis that covers the data of every frame.

With fitData, SetRange fits a frame's reversed log frequency axis to that frame's own points through CalcXDataRange and SetXSpan. Each frame on a page therefore ends up with its own decades. When the phase curve's frequencies span other decades than the resistivity curve's, the two axes differ and the graphs stop aligning. I want a small helper in this file that takes the page's frames and collects one lo/hi over all of them. A frame whose CalcXDataRange returns false is skipped. Every frame then gets SetXSpan with the common bounds, so every frame rounds to the same whole decades. I compute the union myself rather than calling ExtendXToData on each frame, because that only widens an axis from its current range and never narrows it.

When no frame holds a point, the helper does nothing and every frame keeps its axis. The callers that build the pages still need to call the helper after SetRange and after the curves are filled; I need to check where those pages are built. A test should give two frames with different frequency extents and check that both get identical m_xMin, m_xMax and m_xDivs covering the union. It should also check that a value exactly on a decade pushes the end one decade further out. Finally, it should check that the frames keep their ranges when none of them holds a point.